Converting a report to PDF is slower than it should be. Every embedded stream is deflated at zlib's default level, where the fastest level would do. And wherever a report font lacks a character (the dingbats font has no euro sign and no German quotes, for example), the toolkit searches the system's other fonts for it. That costs a fontconfig query per character and embeds extra fallback fonts. I want PDF output bounded at about half a second of processor time per file. A character a font lacks should show the way that font shows it, in that font alone. zlib's default level must stay untouched for all other users in the process.

At present writePdf hands the page store to the toolkit's PDF writer. It guards only against freed memory being returned (KeepFreedMemory) and against a partial file replacing a good one (OutputFile). Every FlateDecode stream the writer produces therefore probably comes out at zlib's default level, whose header is 78 9C. toolkitFont asks only for PreferNoShaping. That means font merging is still allowed: for each character a report font lacks, the toolkit asks fontconfig for a substitute. With many fonts installed, that lookup is about a third of a PDF's time, and it can pull a second font into the file.

For the fonts, the fix is to add NoFontMerging to the style strategy in toolkitFont. Report text is the engine's Windows-1252 text in a font the page names explicitly, so showing a missing glyph as that font shows it is the honest result. Silently switching typeface is not. For compression, I want the fastest level to apply only while writePdf runs. I plan a scoped object declared next to KeepFreedMemory, so it lives exactly as long as the write and is undone on every exit, including the early error returns. A process-wide change would leak into any other zlib user. Recompressing the finished PDF afterwards would add work rather than remove it. The exact way that object steers the level still needs care, and it must restore what was there before.

The page-file format comment has to change with this. It currently promises that converting to PDF takes well under a second, like opening and painting. It should state the new, measured bound of at most half a second of processor time and point to the benchmark script that checks it. The store limits themselves stay as they are.

The tests should pin down the observable effects, not the mechanism. For compression, I scan the written PDF for each "stream" keyword and skip the ones that are really "endstream". For each remaining stream, I look back to the nearest " obj" to see whether its dictionary names /FlateDecode before the stream starts, and if so I take the two bytes after the newline. Every such header must be 78 01. At least two such streams must exist, for the page content and the embedded font, so an empty scan cannot pass. In the same test, after the PDF is written, a plain compress() call must still produce 78 9C, which proves the fastest level did not outlive writePdf.

For fonts, I draw text holding a euro sign and German quotes in D050000L. The PDF must then contain exactly one "/Subtype /Type0" font, and it must be named with "/BaseFont /D050000L". That font is not present everywhere. QFontDatabase lists families with their foundry appended, like "D050000L [URW ]", so I match by prefix and skip the test when the font is absent, rather than failing on machines without URW fonts.